A placed 3D game object can currently only hold a mesh built in code. Models read from files, such as the paved XML ground patch and the OBJ pillar, cannot be put into a scene. They cannot be positioned, scaled, rotated, drawn, bounded or given shadow volumes the way code-made meshes can. I want a game object to be able to load either kind of file model and then behave like any other placed object. Scenes, starting with the shadow test scene, need to mix file models with generated geometry. Open surfaces like the ground plane must stay visible from both sides.

Today C3DGameObject owns a single model, the meshModel (a CMeshObject), and every request goes straight to it. Position, scale, rotation, bounds, vertex count, bounding box and shadow volumes each run behind an "if (meshModel)" check. hasModel() and updateVisibility() test only that pointer. The object already records a kind, which defaults to KIND_XML, and updateShadowVolume leaves the shadow dirty when the kind is KIND_MD2. So the object knows about several kinds but can only hold one of them.

My plan is to give the object two more owners, one for a CTObject and one for a CObj, plus two load entry points. Each entry point creates the model, loads the file(s) into it and sets kind. The header can keep forward declarations and std::unique_ptr members for the new types. That works because the destructor stays defaulted in this source file, and I will include the CObj and CTObject headers here so the types are complete where they are destroyed. hasModel() then becomes true when any of the three pointers is set.

For dispatch, I could give the three model classes a common base with virtual methods, but that means touching every model class. I could also hold a std::variant, but then the kind field would partly duplicate it. The three classes already share member names for most operations: setPosition, getPosition, setScale, setRotation, bounds, getVertexCount, drawBoundingBox, drawShadowVolumes and drawShadowVolumeGeometry. So I'll add a private template, forward, which switches on kind, checks the matching pointer and calls a generic lambda with the model. It returns false when there is nothing to call. The getters start from a default CVector3 or zero and overwrite it only when forward finds a model. That keeps today's result for an empty object.

Two operations don't fit that shape. draw needs different GL state per kind. The XML ground plane is an open surface, so culling has to be off for it. OBJ and code-made meshes are closed with outward faces, so they keep back-face culling. draw therefore gets its own switch. Shadow building also differs in name: CTObject exposes updateShadowVolume(light), while the other two use buildShadowVolumes(light). updateShadowVolume therefore branches on kind explicitly. It still resets shadowDirty unless the kind is KIND_MD2.

There are edge cases. Because kind defaults to KIND_XML, an object with nothing loaded goes to the XML branch, finds a null pointer and does nothing, which is correct. If an object is loaded twice with different kinds, the old model stays owned, but dispatch follows the latest kind. However, hasModel() could still be true from a stale pointer of another kind, so updateShadowVolume's per-kind pointer checks matter. The new load functions don't report failure. Whether CTObject::load and CObj::load signal errors needs a look before anyone relies on them. The shadow test scene should place the plane at ground level without casting shadows, and the pillar at a larger scale casting shadows.

Tests should pin down three things. First, an empty object reports a zero position, zero bounds and zero vertices, and updateVisibility marks it not visible. Second, after an XML or OBJ load, position, scale and bounds requests reach the loaded model, and getKind reports the right kind. Third, drawing an XML object leaves culling disabled while an OBJ or mesh object enables back-face culling. It is also probably worth checking that every XML and OBJ file under the data tree loads without error, since the scene now reads them.